A keyboard stored by an earlier version is stored under its ALSA sequencer name with the client and port numbers, such as "… 24:0". Keyboards are now listed without those numbers, so the stored row no longer matches anything. The learner's keyboard is not picked up again, and its saved key range looks lost. The stored keyboard should be found again under the name listed now, keeping its range.

Today CvMidiInput::listVisiblePorts strips a trailing " client:port" from each sequencer name with a regex whenever the stripped name is unique, so the web application sees stable names. When getAvaiableDevice loads the latest stored row, it uses that row's deviceName as it is, and isDeviceConnected compares it exactly against listedPortNames. A row saved before the stripping still ends in its numbers, so it never matches. I will move the regex into a shared WithoutSequencerNumbers so the listing and the lookup strip names the same way. Before using the latest row, I rename it in the Device table with a new CvDeviceSqlite::renameDevice, which keeps the range and other columns. I rename rather than add a second row so the range moves with it.

There are edge cases. I do nothing when the name has no numbers or when the stripped name is not listed, since similar keyboards keep their numbers. I also do nothing when a row under the new name already exists, because the learner chose the keyboard again and that newer row wins. If the rename fails, the old name stays in use. The test stores "<keyboard> <firstNumber>:0" with range 36 to 96 and no longer chooses the device itself. It expects the current device to eventually report the keyboard name, expects the stored row to be "keyboard|1|36|96", and expects played notes to arrive.